The file-local log-prefix constants in the Orvane DSP device proxy sources have very generic names, such as the online-check prefix and the definition-cache prefix. When several proxy source files are compiled together in one translation unit, these anonymous-namespace names can collide with identically named constants from sibling files and break the build. I want these prefixes to have names that cannot clash across files. The log messages must read exactly as they do today, because people search logs for these strings and a change to the text would break that.

In the online-check source, an anonymous namespace holds two constants: `C_online`, the prefix "XOrvaneDSPDeviceProxy->xcheckDSPDeviceOnlineAction: ", and `C_sizeUnknown`. Every error path in `xcheckDSPDeviceOnlineAction` builds its message by prepending `C_online`. These paths cover an invalid device ID, a config read failure, netlist size over capacity, netlist read or cache-write errors, schematic size over `C_maxSchematicSize`, schematic read or cache-write errors, preset info and preset data failures, and the final value refresh. The sibling source has the same pattern. There, `C_cache` prefixes the messages in `XsetDeviceDefinitionCache`.

An anonymous namespace only gives a name internal linkage within one translation unit. If the build merges several .cpp files into one unit, which a unity or jumbo build does, all those anonymous namespaces become the same namespace. Two files that each define `const juce::String C_online` or `C_cache` then fail with a redefinition error. Names this generic are probably used in other proxy sources as well, for example a Kalimbre or Velmar online check or another cache routine. So the collision is likely rather than hypothetical. The same refactor is already moving Velmar request handling behind a family-channel abstraction, and that probably adds more files with similar helper constants.

The smallest fix is to rename the prefixes so they carry the family name: `C_orvaneOnline` and `C_orvaneCache`. I considered a few alternatives. Wrapping each file's constants in a named namespace would also work, but every use would then need qualification or a using-directive, and a using-directive brings the clash back in a merged unit. Making the prefixes static class members would touch the header and widen the class interface just for logging text. Inlining the literal at every call site would repeat a long string fifteen times and let the copies drift apart. Renaming keeps each file self-contained and changes nothing about linkage.

The string values must stay exactly as they are, so log output does not change. I'll rename only the identifiers. I'm leaving `C_sizeUnknown` as it is for now. It could collide too if another file defines the same name, so I should grep the sibling sources for it. `C_command` in the cache file and the connection-bit constants are in the same position, and I need to check whether any other file in the merged unit defines the same names. If one does, I'll rename them in the same way. I'll rename only where a real or likely clash exists, so the change stays small and easy to review.

Edge cases: every reference in `xcheckDSPDeviceOnlineAction` has to be updated, including the two-line messages for the netlist capacity and preset size errors. A missed reference would fail to compile in a normal build, or in a unity build it could silently bind to another file's constant with different text. After renaming, no bare `C_online` or `C_cache` should remain in either file.

For tests, the main check is that the project builds both normally and with the proxy sources combined into one unit. A logging test should also confirm the exact prefix text. For example, I can drive the online check with a null device ID and assert that the logged error reads "XOrvaneDSPDeviceProxy->xcheckDSPDeviceOnlineAction: Invalid Device ID object". A similar test for the cache path would confirm that the "XOrvaneDSPDeviceProxy::XsetDeviceDefinitionCache: " prefix is unchanged.